The HTML export of a report breaks whenever a text item or the report title holds control characters, such as text pasted from elsewhere. The written page then cannot be read as XHTML. The export should leave those characters out so that the page always opens cleanly.

Today TextHtml only calls toHtmlEscaped and turns newlines into <br/>. Characters below 0x20 pass straight through, and XML forbids them even as escaped text, so one stray control code makes the whole page unparseable. The title in the <head> goes through toHtmlEscaped directly, which gives it the same problem. I'll filter in TextHtml and keep every code unit at or above 0x20, plus tab and newline, which are legal and meaningful here. Dropping the characters seems better than swapping in a placeholder, because nothing a reader could see is lost. Filtering inside TextHtml means every caller gets the fix. There may be other output paths, such as CssString, that could also use a look.

For the title I'll route it through TextHtml as well. First I'll replace its newlines with spaces, because a <br/> has no place inside <title>. Carriage returns are below 0x20, so they simply disappear. A test should export a report whose title and text contain characters such as 0x01 and \r. It should check that the output parses as XHTML, that tabs survive, and that newlines in body text still become <br/>.